Painting a bitmap into a window treats the window handle directly as a surface and acquires and releases its drawing context by hand. Window drawing should go through one shared path, so that other by-window drawing entry points, such as spectrum drawing, can reuse it.

Today PaintBitmapWnd reinterpret_casts the HWND to a WindowSurface and calls GetDC. It returns 0 if either is null. Otherwise it forwards to PaintBitmap and calls ReleaseDC afterward. That hard-codes what a window handle is inside this one function, and the release happens only on the normal return path. The spectrum stubs, including DrawSpectrumWnd, are coming out of the not-built list. So a second by-window drawing call will probably need the same steps, and I don't want to copy the cast and the manual release.

I'll have the platform layer open a window canvas that owns the context and releases it when it goes out of scope. PaintBitmapWnd then only checks for a null canvas and passes its context to PaintBitmap. The header switches from WindowSurface to WindowCanvas. When the window can't be drawn, the function still returns 0, and the error text stays as it was.

Tests should check three things. A null or undrawable handle gives 0 and the earlier error text is unchanged. A good window returns PaintBitmap's result. The context is released after every call. DrawSpectrumWnd still needs a look to see that it uses the same helper.